Continuous autofocus in the video/AFC path has no multi-zone search. With multi-zone enabled, the lens should still run a contrast search across several zones, converge to the peak and report the focused zones as ROIs. Today there is no such path, so multi-zone scenes cannot be focused zone by zone during continuous AF.

At present AfcAlgo keeps its own search state: m_i4LeftStep (default 1), m_i8FvDC, m_i8MinTh and m_i4PdScanMode. runVideoAFC_Prepare fills them, and runAFSEEK and the threshold code read them. A multi-zone search needs the same left-step, DC offset and minimum threshold. Its shared pieces, namely range selection, per-zone converge/reverse checks and peak finding, belong in AfAlgo. If I left the copies in AfcAlgo, the base and the derived class would hold diverging state. So I am moving them into AfAlgo as m_i4LeftStepCore, m_i8FvOffsetCore, m_i8MinThCore and m_i4PdScanModeCore, alongside the new per-zone arrays. Every AFC use gets renamed, including the debug print in Prepare and the test probe's using-declaration.

In AfcAlgo I am declaring findMZMaxMin(zones, set), which tracks per-zone max and min over the FV curve, and runMultiZoneAFC as the driver. Tests should pin down two things. First, a multi-zone AFC trigger reaches AF_STATE_MONITOR with the lens near the peak and m_sFvSecond.i4PeakFound set. Second, zone 0 is marked focused in m_bZoneStatus and i4ROINum is at least 1. A curve with three peaks should also be handled without crashing.